Several places in the extension still call private CPython functions, such as the byte hasher behind the table's key hashing and the type lookup used for `with` and dict special methods. These functions can change or disappear between interpreter releases. The code should use only supported or project-owned equivalents, and its behaviour should stay the same.

The table's static `hash` currently forwards to `_PyType_Lookup`'s sibling `_Py_HashBytes`. That is an underscore-prefixed internal, and its availability isn't part of the stable contract. Elsewhere the project is already replacing `_PyType_Lookup` with its own MRO walk in `type_lookup`, so this file is the remaining internal dependency. I'll add `frame/hash.h` and route the hash through `frame::hash_bytes(key, nbytes)`. The signature stays `(const void*, size_t) -> uint64_t`, so `prefetch` and the probe code need no change.

One edge case is that the values won't match `_Py_HashBytes`. That is fine only if nothing compares stored hashes against Python's `hash()` of bytes or strings. I should check that the table never mixes these hashes with `PyObject_Hash` results. Tests should pin down lookups of equal keys colliding correctly, the empty key (nbytes 0), and the switch-over to an ordinary dict still carrying ids and sequences in order.